Window timers set with a small nonzero elapse, such as 1 to 9 ms, currently run at that requested rate. The window system never times below 10 ms. Any elapse under 10 ms should run at 10 ms, so that timer behaviour and tests match the real windowing system.

Today WindowTimers::Effective maps only an elapse of exactly 0 to 10 ms and passes every other value through. A timer set to 1 or 5 ms therefore runs faster than the window system would ever fire it. QtWindowTimers would tick more often than on the real platform. ManualWindowTimers would also fire more times for a given clock advance than a real window would. The real rule is a floor: anything shorter than 10 ms runs at 10 ms. So I am turning the equality test into "elapse < 10 ? 10 : elapse". The header comment changes to state the floor instead of the zero case. Since both timer classes take their elapse from this one helper, nothing else should need to change, though I will check that neither class reads the raw elapse anywhere else.

At the edges, 0 still becomes 10 and 9 becomes 10. Exactly 10 is unchanged, and so is anything above it. A test should use ManualWindowTimers. Set an id with elapse 1, advance the clock by 9 ms and expect no fire. Advance it to 10 ms and expect exactly one fire. Another check: restarting the same id with a small elapse also lands on 10 ms.